The speed headings across the top of the main tables (ignition, injection, AFR target, AFR correction and AFR mode) can be wider than their columns. A value like "10,500" then runs past its cell edge or gets clipped, so the engine speeds are hard to read. At the window's opening size and any larger size, every heading should fit inside its cell. Where the grid's own font is too large, the heading row should use a smaller one.

After a resize, ElasticForm1AfterResize sets the ignition table's width to n cells plus room for the scrollbar, then gives the other four tables the same bounds. Nothing makes the fixed heading row fit those cells. The heading row keeps whatever font it has, and when the window is narrower the columns shrink while the font stays the same. My fix is a small helper that each of the five grids goes through after its bounds are set. It assigns the grid's Font to FontFixedRow(0). Then, starting at that size, it steps the size down while TextWidth of "00,000" on a scratch bitmap canvas is wider than ColWidths(2) minus 4. The 4 allows for the 2-pixel margin the cell text keeps on each side. The loop stops at size 7 so the text never becomes unreadable, and after that the grid is invalidated. I measure a worst-case string rather than each actual heading because it is simpler and stays correct when the heading values change. I only change the heading row, not the whole grid font, so the data cells keep their size. Resetting from the grid's font on every resize lets the headings grow back when the window gets larger.

This assumes every speed column has the same width as column 2, which I believe the layout code does. A test should open the main window and resize it to several sizes. At each width of 1024 or more, it should check that "10,500" in CellFont(30, 0) fits within ColWidths(30) minus 4 for each of the five grids. At 700 wide the size floor may not be enough, so that check should not apply there.